Taking a named mutex is slower than it should be even when nobody else holds it, and most takes find it free. Every take reads the clock for its deadline, releases and retakes the object's internal lock around the cross-process lock, and deals with the ownership marker as variable-length text that gets measured, copied and padded each time. Uncontended takes should be as cheap as possible. Timeouts, abandoned-owner reporting, and the marker bytes other processes read from the lock file must stay exactly as they are now.

Today `ProcessSharedMutex::Lock` takes an optional deadline and calls either the timed or the plain pthread lock. A switch then turns the pthread answer into a `Result` and records any unexpected code in `error_`. The marker is a raw 32-byte char array at the head of the mapped `State`. `Marker()` measures it with `strnlen` to build a `string_view`, and `SetMarker` does a `memcpy` plus a `memset` of the tail. On the caller side, `MutexOwnership::Wait` builds a `Deadline` that reads the clock at once. It also always drops `lock_`, calls `Lock`, and retakes `lock_`, even when the lock file's mutex is free.

I want a non-waiting attempt, `TryLock`, built on `pthread_mutex_trylock`. The caller tries it first and only falls back to dropping the guard and calling the blocking `Lock` when the answer is `Busy`. The fallback also starts the deadline lazily, so a free mutex never reads the clock. I move the result mapping into a shared `Answer(int)` so both paths treat abandoned, deadlock and failure the same way. Duplicating the switch would invite drift. I need to confirm that the cases I can't see in that switch map `EBUSY` to `Busy`, since that is what trylock returns. Abandonment is probably `EOWNERDEAD`, and it has to stay reported on the try path too. Without a `state_`, `TryLock` answers `Failed`, like the rest of the class.

For the marker, I'm making the file's layout an explicit `std::array<char, kMarkerRoom>`, so setting it is one assignment. `MakeMarker` zero-fills the array and copies at most the room, so an over-long text is cut and a short one is padded. That is the same bytes the old `SetMarker` wrote. The owner can then build its "held pid" marker once in the constructor instead of on the first take. Readers get `MarkerStartsWith` rather than a measured view. It answers false with no state or when the prefix is longer than the room. `kMarkerRoom` moves into the header, and the duplicate constant in the ownership file goes. Every former caller of `Marker()` still needs a look.

Tests should pin down several things. A free mutex locks without waiting, and a held one times out through the fallback. An abandoned holder is reported the same way from `TryLock`. Markers keep their zero padding, a text longer than the room is truncated, and prefix matching behaves at the room's edge.